Every PNG the generator writes is 8-bit RGB or RGBA, even when a button uses only a handful of colours. Flat buttons, small sprites and many built-in backgrounds could be stored much more compactly with a palette. I want an opt-in project setting that writes each PNG in its smallest lossless form. Libpng and Qt must decode exactly the same pixels, including alpha, and no file may grow. With the setting off, every file must stay byte-for-byte what it is today, so existing sites and their checksums don't change.

Today `encodePng` does everything in one pass. It writes the signature and an IHDR fixed at 8 bits per sample, with colour type 6 for ARGB32 and 2 otherwise. Then it streams one IDAT of unfiltered rows and closes with IEND. Each row is built from the QRgb scanline for RGB32 or ARGB32, or copied straight with `memcpy` for packed input such as RGB888. Nothing ever looks at how many distinct colours an image has, so a one-colour 120×32 strip costs three bytes per pixel before deflate.

I'll split the encoder into `startPng`, which writes the signature and an IHDR with a caller-chosen bit depth and colour type, and a templated `finishPng`. `finishPng` takes the row length and a `fill(y, row)` callback and keeps the existing deflate, window-size and unfiltered-row logic. The palette path can then reuse that machinery instead of growing a second encoder. I considered converting to an indexed QImage and letting Qt's or libpng's writer handle it, but that brings in filters and chunk choices I don't control. It would also put the classic output at risk. The palette counting and packing go in a separate `PngPalette` unit.

The choice of form is PngCodec::Form, with Classic as the default. It is passed through `ImageFileWriter`, the encoder pool and `GenerationSteps`, which selects Smallest when `project.compactPng` is set. In the Smallest form, 256 or fewer distinct colours become colour type 3. The bit depth is the smallest of 1, 2, 4 or 8 that holds the palette, and rows are packed, so odd widths need their trailing bits padded. Colours with differing alpha are distinct entries and need a tRNS chunk. For opaque input there must be no tRNS chunk at all. At 257 colours it falls back to RGB.

A palette is not always a win. On a 1×1 image the PLTE chunk costs more than it saves, so I'll encode both ways where that's cheap and keep whichever is smaller. That keeps the promise that Smallest never exceeds Classic. The test data also expects RGB for a one-colour 1025×1024 image, so the palette attempt stops past about a megapixel, probably to bound the counting cost. RGB888 input has to go through the same counting as RGB32.

The test needs a deterministic source of images with an exact colour count. An LCG-driven `randomColours` helper does this, and with alpha enabled it spreads the alpha across 0 to 255 so tRNS gets exercised. For each case, `smallestFormKeepsPixels` writes both forms and checks that the smallest file is no larger than the classic one. Where it matters, it checks colour type and bit depth in the IHDR. It checks that PLTE appears exactly when the type is 3, and tRNS exactly when the type is 3 with an alpha-carrying bitmap. It also checks that `readPng` gives the same image and coverage for both files, and that Qt's own reader sees equal ARGB32 pixels.

Some rows carry a CRC of the classic file. These pin the default output byte for byte, so the refactor into `startPng`/`finishPng` can't quietly change it. I'll also loop over all built-in pictures B1 to B100, applying each one's `-alpha.png` coverage as alpha where present, because those are the real textured inputs. Separately, a generation-run test should check that turning the option on changes only the PNGs and `.blp` files, that each PNG gets no larger, and that with the option off every PNG is still RGB or RGBA with three chunks.